The round-trip fuzz check aborts on texts that round-trip correctly. After reading a text, changing a value and adding a key, then writing and reading it again, the values match but can come back in a different order, and the check treats that as a failure. It should fail only when keys or values really differ, so its crashes point at real bugs.

Today Reread parses the written text into a fresh MemoryRegStore and compares it with the expected store by serializing both with RegText::Serialize and no layout. That output follows the order in which keys and values sit in each store. Reading back a text written against a layout probably yields a different order than the program's own store, where a key or value added later sits at the end. So equal contents can produce different strings. I do not want to make Serialize sort its output, because its order is what users see in the file. The order question belongs to the harness.

I'll add a helper that walks the key tree with a stack and records each key's path. For each value it also records the folded name, the type as a character, and the text, bytes and dword fields. It then sorts the list, and the check compares the two sorted lists. Names are passed through MemoryRegStore::Fold, since lookups ignore case. Empty keys still count because every path is recorded. The separators are loose, but a false match is unlikely. The encoding, CRLF and kept-lines-in-order checks stay as they are. Separately, Serialize should keep a line it could not read even when a readable line of the same name carries the value, or the kept-lines check would fail for the wrong reason.